The access specifiers in the TAboutVELTRA52 dialog class sit flush with the class's left margin. The project style indents them two spaces inside the class body. They should follow that convention so the header matches the rest of the codebase and formatter runs stop reporting differences.

Today the public, protected and private labels in TAboutVELTRA52 start at column zero. Members are indented four spaces. A formatter configured to offset access modifiers would flag each of those three labels. The fix is purely cosmetic: I indent each specifier by two spaces. Member declarations, the Q_OBJECT macro, and all signatures such as applyLanguageTexts, setServices and eventFilter stay exactly as they are. The alternative of leaving the labels flush and reformatting the members would touch far more lines and still disagree with the formatter, so it is worse.

Other headers probably carry the same column-zero labels and may need the same treatment for consistency. I'd check them, ideally by running the formatter across the project. Since nothing semantic changes, no behavioral test applies. The only check worth pinning down is that the code still builds and that a formatter check passes with no diffs.